Turning a smart list's XML description into SQL currently relies on global state. The home position for distance rules comes from a process-wide hook that tests must set and then clear. The SQL should instead be built against an explicit library, using that library's own settings, so that results do not depend on leftover global state.

Right now `SmartListManager::CreateSmartSQL` takes only the XML and an optional cap. Place rules get the home position through `SmartListManager::setHomeSource`, a global callback. The place-rule fixture installs it in SetUp and must remember to reset it in TearDown. That is fragile, and it ties the SQL to whatever was last set, not to the library the list belongs to. I want `CreateSmartSQL` to take the library as its first argument and read home from that library's `settings()`. The callback then goes away, and so does the fixture's TearDown. The fixture instead writes `home` into the `LibrarySettings` of `lib()`.

Every caller has to change, including the ones in this test file. The round-trip test passes `lib()`, which probably comes from the "ShownLibrary.h" helper, so that header is included here too. The expected SQL strings stay exactly as they are. The tests should show that non-place rules produce identical statements, that unreadable XML still yields `kNothing` with the same message, and that distance-from-home rules follow the home stored in the library's settings.